When this program writes IMA ADPCM WAV files, it pads the last block to full size with coded silence. When the input ends exactly on a block, it even writes one extra block. Decoders that ignore the `fact` frame count, such as FFmpeg and sox, then play that padding as trailing silence. The file should end right after the real audio.

Today WriteImaBlock zero-fills FPcmBlock, encodes it, and always writes the full FCodeBlock, even when the input ran dry partway. It also writes a block when a step reads zero frames. CheckFormat reserves one block more than whole blocks for the same reason. I want the writer to emit only the bytes that carry real frames. The IMA layout makes that workable: a block header of 4 bytes per channel, then groups of 4 bytes per channel covering 8 frames each. I'm adding a helper, ImaBlockBytes, next to ImaSamplesPerBlock. It returns the whole block once the frames reach the per-block count, and otherwise 4·channels·(1 + ceil((frames−1)/8)), capped at the block size. A count of zero frames, or zero channels, gives 0 bytes. A 1-frame block becomes just the header.

A byte-exact cut isn't possible, because codes come in 8-frame groups, so a decoder may still add up to 7 frames. Truncating the block also means an appended file can end mid-block. PrepareOutput has to fill that block with zeros before appending, and the size estimate should round up to whole blocks. Tests should check the data size and fact count for exact-multiple, one-frame and partial last blocks, in both mono and stereo.